Replacing lines in the line list is fragile in two ways. First, a replacement text is kept as a view and never copied, so it has to outlive the list, but nothing stops a caller from passing a temporary. Second, replacements are made one by one while the list is being walked, so an error part way leaves a half-changed list, and the exception escapes the Modeles.ini rewrite. I want three things. Only texts fixed at build time should be accepted. A whole pass of replacements should either apply completely or leave the list untouched, and it should report how many lines changed. Any failure while reading or writing should be reported like any other system error.

Today `ListeLignes::remplacer` takes a plain `std::string_view` and stores it in `remplacees_`, a sorted vector of index/text pairs. The only guard on that view's lifetime is a comment asking for a literal. `parcourir` walks the content through `pourChaqueLigne` and keeps a cursor, `suivante`, into `remplacees_`. Its comment lets the visitor call `remplacer` on the line it is given, and the caller in `TraiteSousParc` does exactly that: it inserts into the vector while `parcourir` is reading it, and it bumps `NbChangements` and a `modifie` flag as it goes. This works because the cursor is an index rather than an iterator and the insert lands at the cursor, but it depends on that detail. Any `bad_alloc` from the insert leaves some lines replaced and others not, with the counters already moved.

I mean to fix the lifetime in the type system rather than by copying. Copying every replacement into owned strings would make the list safe for any text, but it allocates for something that is always a constant in practice. So I'll introduce a small wrapper whose constructors are `consteval`: one takes a character array reference (length `N - 1`, dropping only the terminator), and an explicit one takes a `std::string_view` that must itself be a constant. A runtime buffer or temporary then fails to compile. `remplacer` takes the wrapper, and the `.cpp` implementation switches from `.first`/`.second` to named fields of a small `Remplacee` struct. The call sites that passed literals keep compiling through the implicit array constructor. `LigneRemplacante` becomes a `constexpr` instance of the wrapper.

For whole passes I'll add `remplacerLignes(choisir)`. `choisir` receives each line's current text and returns an optional wrapped text. I'll factor the walk into a private `pourChaqueLigneActuelle`, which also reports whether a line is currently a replacement, and rebuild `parcourir` on top of it. The pass collects the new replacement vector aside, in line order. A line with a new choice gets it. A line that `choisir` declines but that was already replaced keeps its old text. When the pass is done, the vector is swapped in. If `choisir` or a `push_back` throws, the local vector is discarded and `remplacees_` is untouched, which gives the all-or-nothing behaviour. The function returns how many lines `choisir` replaced, not the total number of replacements. The aside vector starts empty, so it allocates only when something goes into it. With `parcourir` no longer meant for mutation, its comment drops the permission, and `<utility>` goes once the pair is gone.

There are edge cases to keep straight. `choisir` sees the text left by earlier replacements, not the original bytes, so a second pass can replace a replacement. Lines that no pass touches keep falling back to `texte.substr(debut, longueur)`. `contenuOriginal` stays the bytes as read.

In the caller, reading the file and the replacement pass move into one guarded step, and writing goes into another. A small `SansException` helper turns `bad_alloc` into `Echouer(ENOMEM)` and anything else into `Echouer(EIO)`, so the existing "Erreur en lisant / en écrivant" messages show a system text. `NbChangements` is added from the returned count, and `changements == 0` replaces the flag. The function body also gets an outer try so that nothing escapes if showing the message itself fails.

The tests should pin down four things. First, a pass returns the count and sees earlier replacements ("D" where line 3 was replaced). Second, a previously replaced line that the pass declines stays replaced. Third, a second pass over "X" lines turns them into "Y", and the written text follows. Fourth, a pass that throws `bad_alloc` midway leaves the lines exactly as before.